The collision masks built from each game picture are never freed. Every time the game's collision cases are set up, the pixel masks leak and stay allocated for the rest of the run. The masks should be released when the cases are destroyed, without changing collision behaviour.

Right now the free function `sprite` wraps a BITMAP together with a fresh `create_allegro_pmask` result. Nothing keeps track of that pointer, so nothing ever calls `destroy_pmask` on it. The Sprite values are probably copied into several pairings inside `Cases`, so one mask is shared by many holders. That is why no single pairing or Sprite can own it and free it. Freeing it from a Sprite destructor would free it more than once.

The object that creates all the sprites is `Game_cases`. I'm making `sprite` a member of it and having it record each mask in a `masks` vector. The `Game_cases` destructor then destroys each recorded mask exactly once. This works even when the constructor returns early because pictures did not load, since the vector is just empty.

Copying a `Game_cases` would double-free the masks, so it is worth checking whether any code copies one. A test could count mask creations and destructions and check that they match.